The dialog tests for the Zarn100 and RFL-200C setup dialogs use generic suite names such as KeyTest, Display, UserChange, SubDialogs, IOTableEditor and Led. Suites with the same name appear for both controllers, so test output and filters cannot tell which dialog a test belongs to. Each suite name should say which controller's dialog it covers.

The key tests in this file exercise the Zarn100 setup dialog through dlgtest::Dialog<ui::TfZarn100Setup>. They cover simulator texts at addresses 3, 10 and 11, synthetic texts, and Cancel/Close. Yet they sit under the bare suite KeyTest, and the RFL-200C key tests use that same name. Display and UserChange are also reused across both controllers. Because the dialog tests probably end up in one binary, a filter like KeyTest.* catches both dialogs. A report showing "KeyTest.CancelAndCloseReturnNothing" does not say which dialog failed, and two identical suite.test pairs may even collide at registration.

I will prefix each suite with its dialog: Zarn100DialogKeyTest here, and Rfl200cDialog*/Zarn100Dialog* in the sibling files for Display, UserChange, SubDialogs, IOTableEditor and Led. I prefer this to wrapping the tests in separate namespaces, because gtest names ignore namespaces and the clash would stay. Test bodies and test names stay as they are. No new test is needed. I should still check that CI scripts or filter strings do not refer to the old suite names.